Two things in the text extraction command behave unlike ordinary command-line tools. First, pressing Ctrl+C (or sending SIGTERM) while it asks for a PDF password does not stop the batch the way the signal does at any other moment. The text of the files already finished should still be written, the terminal should echo again, and the exit status should report the signal. Second, when the output goes to a pipe whose reader quits early, the program should end quietly by SIGPIPE, like other tools.

Today the extract command installs a SignalCatcher only after the batch is built. Its handler records the first signal number and calls batch.cancel(). While the password question waits, though, the password source's echo-off guard has replaced SIGINT and SIGTERM with a handler that restores the terminal and dies. So Ctrl+C at the prompt bypasses the batch's cancellation, and the finished text is never written. The password side is changing so that SIGINT and SIGTERM only restore the terminal and set a flag. The read of the answer then gives up, and PasswordSource::takeInterruption() hands the signal over once. On my side, the askPassword callback must check that after view.askPassword and stop the batch the same way the catcher does. The callback is created before the batch exists, so I hoist the catcher's lambda into a std::function, stopForSignal. It is captured by reference and assigned once the batch is there, and the same function is passed to catcher.onSignal so both paths share the first-signal-wins bookkeeping.

For the pipe, writeText writes to stdout through QFile, and SIGPIPE is probably ignored by the process library on behalf of the workers. A vanished reader then shows up as a write error with a message. Restoring SIG_DFL just before writing to stdout lets the kernel end us silently. The workers end with the program anyway. Tests should pin exit status 130 with the first file's text after Ctrl+C at the prompt, and status 141 with empty stderr when head closes the pipe.